The picture-drawing code keeps its palette and helpers in two places. The general pictures file and the archive's toolbar pictures each define the same navy, blue, sky, slate, steel and paper-edge colours, a vertical gradient, a round-capped pen and a 32 × 32 glyph canvas. The two copies have already drifted apart: the archive's glyph skips smooth pixmap transforms, and its pen has a different name. The icons should come from one shared palette and one set of drawing helpers, so that they stay alike and a colour change lands everywhere.

Right now Pictures.cpp holds ten colour constants in an anonymous namespace: kNavy, kBlue, kSky, kIce, kGreen, kRed, kAmber, kSlate, kSteel and kPaperEdge. It also has deviceRatio, blank, glyph, vertical and pen. ArchivePictures.cpp has its own copy of six of those colours with the same values, plus vertical and a roundPen that matches pen. Its glyph inlines the device-ratio logic and sets only the Antialiasing hint, with no SmoothPixmapTransform. This is plain duplication, and it is already drifting.

I'm moving the palette and helpers into a new header, base/ui/PictureKit.h, under a kit namespace. Both files include it, and each pulls the names in with a using-directive inside its anonymous namespace. That way the drawing bodies stay untouched, apart from renaming roundPen to pen in the archive file. I could instead export the helpers from Pictures.h, but that would mix the public picture API with low-level painting tools. A separate kit header keeps the picture functions as the interface and the tools as internals.

Some edge cases need care. The shared glyph now sets SmoothPixmapTransform, so archive icons gain that hint. That only matters if they draw pixmaps, which is probably harmless. The header must mark its constants and functions inline, or keep them in a namespace with internal linkage, so that including it from several translation units does not break the one-definition rule. The using-directive must not clash with any name still local to either file. Both files need a look for leftover includes such as <functional>. For testing, rendering the existing glyphs at a couple of sizes and comparing against current output is enough. I don't need new behaviour tests.